When the pointer moves off the game board while a token is glowing under it, the token keeps glowing. Mouse moves past the board's edge go to other windows, so the board never hears that the pointer left. The glow should drop when the pointer leaves the board. When the pointer comes back over a token, that token should glow again with its rollover sound.

Today TGameboard::OnMouseMove passes each move to TBoardModel::OnMouseMove. That call only moves the glow between slots. Moves outside the board go to other windows, so the last hovered slot stays lit with its hover scale.

My plan is for the board window to hold the mouse capture whenever a slot is hovered, meaning HoveredSlot() is not {-1, -1}, and to let it go otherwise. Holding capture means the window manager probably delivers OnMouseLeave to it. In OnMouseLeave I release the capture and call a new TBoardModel::OnPointerLeft. That method does nothing if no slot is hovered. If one is, it hides the glow and returns that token to its "main" animation and unscaled size. I move that un-hover code out of OnMouseMove into EndHoverOf, so both paths share it.

The test moves over a token, sends a move at (20, 20), and checks that the glow is gone and HoveredSlot is {-1, -1}. It then moves back over the token and checks that it glows again and plays exactly one rollover.